Building the name tables today reaches into the data folder and reads the multisound and drum card name files from disk. Because of that, even tests that want only the fixed tables, such as the effects tests, have to create a temporary folder. The name table code should work on data it is handed, and file access should live with the other file-handling code.

Right now readCardNameFile takes a path, asks std::filesystem for the size, returns nothing when that fails or the size is 9 bytes or less, then reads lines with std::getline and strips a trailing '\r'. buildNameTables takes the data folder, joins it with kMultisoundCardFile and kDrumCardFile, and reads both files itself. That mixes disk access into what is otherwise pure table building. I want a parser that takes a ByteView of the text, which means including model/records.h in place of <filesystem>. buildNameTables then receives the two card name tables ready-made. The path-based reader and the file-name constants move to the files layer, next to readWholeFile. There, loadNameTables reads both files and passes the results on, so Session::rebuildNameTables calls that instead.

I have to keep the parsing the same. Text of 9 bytes or shorter gives no names. Lines split on LF with an optional CR removed. A final line with no newline still counts, and text ending in a newline adds no empty entry afterwards, which matches getline. Tests should pin down CR LF versus LF, the 9-byte cutoff, and a missing trailing newline. The effects fixture can then just pass empty tables.